The INI editor can set values, delete entries and sections, and add sections, but it cannot rename anything. Users who want to rename a section or an ident must delete it and write it again, which loses comments, spacing and line ends. We need renames of sections and idents done in the file's own text, changing only the name. A rename onto an existing name should be refused unless the caller allows the two to be joined. A rename whose new name the file could not keep or write should also be refused.

Today the text editor's Apply handles Set, DeleteEntry, DeleteSection and AddSection. TUnitEdit carries the section, the ident, the value and a findable flag. It has nowhere to put a new name, and nothing says whether a rename may join a name that already exists. Splice edits one range and Remove drops ranges. Neither replaces several ranges with new text, and a rename needs that: a section can have several headers with the same name, and each header's name text must change.

I'm adding newName, force and takenMessage to TUnitEdit, plus RenameSection and RenameIdent members. I'm also adding a ReplaceEach helper that takes ordered, non-overlapping replacements. For a single replacement it falls back to Splice. Otherwise it rebuilds the buffer in one pass and moves fEnd by the change in size, so units after the text, such as content past a NUL, stay put. RenameSection collects the name range of each matching header. It returns NotFound when there is none and Unchanged when the new name equals the old one. When the new name already exists it throws takenMessage unless force is set. The refusal message for unkept text is shared with the set path, so I'm declaring ThrowUnkept here. The editor and the pre-check can then raise the same sentence, naming the subject ("the new section name", "the new ident").

Tests should cover these cases. A section with several headers is renamed in all of them, and comments and spacing survive. A rename onto an existing name throws without force and joins with it. A same-name rename reports Unchanged. Content after the NUL is untouched. The common reading refuses the empty section name as either the old or the new name.